The sidebar mode and the "compact" flag are plain uint8_t values with named constants grouped in small namespaces (sidebar::k_hidden, tristate::k_unknown and so on). Nothing stops an arbitrary byte from being stored or compared, a sidebar value can be mixed up with a tristate value, and switches silently fall back to a default branch. Make these values strongly typed, so the compiler rejects mix-ups and flags unhandled cases. Behaviour, the numeric values and the tests' expectations must stay the same.

Today RekoApp keeps sidebar_mode_ and compact_ / compact_at_build_ as uint8_t. The meaning of each value lives only in namespace constants. sidebar_visible() switches on the byte with a default branch that covers automatic, and also any other number. set_sidebar_mode takes any uint8_t. The ToggleSidebar operation, collapse_sidebar_if_compact and with_viewport all assign those constants. Because both the sidebar and tristate sets are just 0/1/2, a tristate value could be assigned to the sidebar and would compile cleanly.

I'll replace both namespaces with scoped enums that keep the uint8_t underlying type and the same numeric values, so the layout and any stored byte do not change. A plain enum would still convert implicitly to an integer, so I want enum class. In sidebar_visible I'll name every enumerator and drop the default. The Automatic case breaks out to the trailing `return !is_compact()`. That way, adding a mode later produces a switch warning instead of quietly being treated as automatic. It also keeps the function from falling off its end without a return. The accessor, the setter, the member initialisers, the toggle lambda, the collapse helper and with_viewport all move to the new types.

Every test that names the old constants has to follow. That covers the Observed struct in the commands test, where the sidebar field becomes the enum and defaults to Hidden (matching the old 0), and also EscapeCase, the intents and operations cases, and the layout breakpoint test. EXPECT_EQ on a scoped enum still compiles. The tests should keep pinning the same behaviour: toggling from automatic on a wide window ends Hidden, navigating in a compact window folds a Shown sidebar to Hidden, and shrinking below the breakpoint returns a forced Shown to Automatic. Other users of these constants elsewhere in the project probably need the same update, and the build will point to them.